The header's account of a redirected final log upload says that a 301, 302 or 303 turning the upload into a bodiless GET always counts as delivered. That overstates the behaviour. The documentation should say exactly when such an upload counts as delivered, so integrators know when a redirect means their logs were lost.

The comment on the final log upload says each upload arrives or is reported once, with one exception. That exception is a 301, 302 or 303 from the logging endpoint, which turns the upload into a GET without a body. Today the comment says this GET counts as delivered, flatly, for every upload, `node_flush_logs`' and `node_close`'s included. The intended rule is narrower: the GET counts as delivered only when its reply's status is below 400. A redirect target that answers with an error should be treated as a failure, not as quiet success. I still need to check that the upload code actually tests the status of the reply that follows the redirect. If it does not, that code has to change too, not just the text.

I am keeping the wording as a qualifying clause on the existing sentence. I don't want a separate paragraph, because the exception is still specific to these three redirect codes, and the remark that it applies to every upload still holds. The process-end note about Linux stays where it is. A test should pin down both sides: a 302 whose GET gets a 200 counts as delivered, and a 302 whose GET gets a 404 or 500 is reported as failed. Both cases should be covered for `node_flush_logs` and for `node_close`.